Cell layouts across the app give their colours as raw hex strings passed to a lookup helper, such as "eeeeee" for borders and "333333" for titles. The same shades repeat everywhere with no name or shared meaning. Cells should use named, shared colour roles instead, so the palette stays consistent and can change in one place.

In this cell's nib builder, the rounded background view "queView" gets a 1-point border from UIColorExtension::getColor("eeeeee"). The two-line "questionTitle" label gets its text colour from getColor("333333"). These same strings show up in many other cells, so a typo or a shade change would have to be hunted down file by file. I'm moving every cell to one central palette header, QVPalette, whose constants name the role. Here the border becomes kHairline, the same role other cells use for divider lines, and the title becomes kTextPrimary.

I could keep getColor and wrap the strings in local constants. That would still scatter the values across files, so a shared header is cleaner. The include changes from UIColorExtension to QVPalette. This file has no `using` declaration to drop, unlike some sibling cells.

The palette values should probably be checked to make sure kHairline still resolves to eeeeee and kTextPrimary to 333333, so nothing changes visually. A test could pin those constant values.